Several source files are formatted inconsistently today. Includes are out of alphabetical order, some calls run past the column limit, and some short statements are wrapped when they would fit on one line. The ask is to bring these files to the project's formatter style with no change in behavior, so that later diffs stay free of formatting noise.

This file has three problems. The include of "player/audio.h" sits before "app/window_ids.h", which is not sorted order. The WriteProperty call in SelectPlayMode that sets the play-mode caption runs past the column limit. The kSingleLoop and kSinglePlay cases in ApplyPlayModeAtEnd spread one-line bodies over several lines. The formatter's current settings probably allow short case labels on a single line, so the fix is to sort the includes, wrap the long call, and collapse those two cases. I'll do it by running the formatter rather than editing by hand, so every file matches the same style.

The same pass touches the other player, playlist and test files: it sorts includes, rewraps SetCaption and SetTrayTip, and joins assertion lines that now fit. Nothing about behavior may change. The kSingleLoop case still toggles playback and returns false, and the fall-through return false stays as it is. The existing flow tests, such as the play-mode caption checks, should still pass unchanged. No new test is needed, because there is nothing new to pin down.